Some of the grid's methods are named in lowercase snake_case, while the rest of the project uses Capitalized_Words, as in Reset_For_Opening or Set_Active_Configuration. The mixed styles show up in the frame table windows, the row helpers and the tests, and they make the code harder to read and search. The grid's current-cell accessors, its current-cell setter, its row count and its check-box column query should follow the project's naming style. Every caller, including the frame table window tests, should use the new names. Behaviour must not change.

The grid abstraction that the frame table windows work through exposes current_column, current_row, set_current_cell, row_count and is_check_box_column. Memory_Grid overrides all of them, and so does the view-backed grid the windows use. Frame_Table_Window calls them in Update_Row_Names, Make_Row_Current, Paste_Text and Clear_Selection. The row helpers call them in Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use and Enter_Jump_Field. The tests reach them directly through w->grid() to place the cursor and check where it ends up.

None of this is a bug. The problem is only that the names follow a different style from the surrounding code, which already uses Capitalized_Words for Reset_For_Opening, Delete_Rows, Paste_Rows and the like. The neighbouring helpers are in the same state: show_error on the prompts, set_text on the text table, is_j1939 on dbc messages, and row_texts and set_row_texts on Memory_Grid. I rename those in the same pass so the call sites I touch end up consistent.

I rename outright and do not keep the old names as forwarding aliases. Aliases would double the interface and leave both spellings in use indefinitely. Because every implementation marks these methods override, renaming them in the base class makes the compiler reject any implementation I forget to update. That gives me a full list of places to fix, so nothing is left calling a stale name. column_count, cell, set_cell and ask_yes_no stay as they are in this step. I keep the scope to the members listed above so the change stays reviewable.

The test file for the frame table windows has many call sites. set_current_cell places the cursor before Cancel, before a failing check, before Delete_Rows and Insert_Blank_Row, before Copy_Rows and Paste_Rows, before the Enter key tests and before the screenshots. current_row and current_column are read back in comparisons and in the current() lambda of the Enter test. Each of these becomes Set_Current_Cell, Current_Row or Current_Column. The arguments stay in column-then-row order, and that order matters here: Set_Current_Cell(3, 9) followed by Current_Row 9 and Current_Column 3 is exactly what another_configuration_opens_at_its_first_cell checks. The input test's Current helper and its set_text calls need the same update.

Since this is a pure rename, the existing assertions are the right guard, and I leave their values alone. Reopening the same configuration must still return the cell the user left, (3, 9). Switching to another configuration must still land on row 1, column 1. A failing check must keep column 2, row 40. With the Enter setting on, Enter must still walk from column 8 to column 1 of the next row. From (8, 62), Enter must wrap to (1, 1), and Enter must do nothing with the setting off. Paste must still report text 1802 when this window has not copied.

Besides the test sources, I still need to check every other implementation of the grid interface, probably including the model-backed grid behind sga. I also need to check any other test or tool that calls these methods, and that the project builds with no remaining references to the old names.